When Quillform is installed system-wide as a package, with the binary under usr/bin and its data under usr/share/quillform, it behaves as if it ran from a portable folder. It looks for help/index.html relative to the current folder and creates a "templates" folder wherever it was started. It also expects a writable database beside the program. Each user should instead get their own copy of the database and template catalog in their XDG data folder, seeded from the shipped copies. Help should open from the shared install. Neither the package's files nor the current folder should ever be written.

Right now TfrmMDIMain has one shape of start-up. It takes an executableFolder for the database and default catalog, but it opens help through QDir::current().absoluteFilePath of a fixed "help/index.html". During startUp it calls QDir().mkpath("templates"), so the catalog folder lands in whatever folder the process happens to be in. For a portable unpacked build run from its own folder that is fine. For a packaged install it means help is never found, and a stray templates directory shows up in the user's working directory. The shipped database under usr/share would also be missed, since the database is looked for beside the program in usr/bin.

My plan is to describe the install in a small TDataLayout value. It would know whether the layout is SystemWide, where the UserFolder is, where HelpFile and CatalogFolder live, and it would have a prepareUserFolder step that copies the shipped database and templates into $XDG_DATA_HOME/quillform. That needs a dataHome() helper next to configFolder(). The helper falls back to ~/.local/share when the variable is empty or relative, since XDG says relative values are ignored. The layout has to be constructible from an explicit executable folder and data home, so tests can build one inside a temp directory without touching the real home.

For the window, I'd rather not change the existing constructor's meaning, because many tests rely on it and on its paths relative to the current folder. So I keep it and add a second constructor taking the layout. Both delegate to a private constructor that takes helpFile and catalogFolder explicitly. Those are stored as FHelpFile and FCatalogFolder, and the help action and startUp use them instead of the literals. The old constructor passes the same relative strings, so its behaviour stays the same. In main, the layout is prepared before the window exists. Any setup problems are reported through the prompter first, because later start-up errors are probably their consequences. I'll also use the moment to answer --help and --version without needing a display, and to set the desktop file name depending on SystemWide.

Edge cases to keep in mind: copying must not overwrite a user's existing database, and setup failures should come back as messages rather than exceptions. Help has to resolve to an absolute shared path even though the code still passes it through QDir::current(), which is harmless for absolute paths. The catalog mkpath must target the user folder.

The test should build a fake usr/bin and usr/share/quillform tree containing a help file, the shipped database and one template. It then builds the layout against a fake home data folder and checks SystemWide and that prepareUserFolder reports nothing. Next it constructs the window and checks no errors, an open database, and that AppOptions points the DB path and first catalog at the data folder. The tree should show the copied template, and triggering help should open the shared index.html. Finally, no "templates" folder may appear in the current directory, and the shared tree's entries must stay exactly as shipped.